The layered-image tool commands report file problems badly. When an input file is missing, or is not a readable layered image or PNG, the user gets a bare loader error that does not name the file. Worse, a layered image whose block does not match the compression its header claims is decoded loosely, so the tool prints or exports whatever the bytes happen to produce instead of refusing it. Such files should be rejected with a message that names the file and says what is wrong. Separately, rendering one frame to PNG bytes should be reusable beyond the to-png command.

Today `LoadList`, on its stream path, builds a `TMemoryStream`, calls `LoadFromFile`, rewinds and hands it to `list.LoadFromStream(data, false)`. Whatever `EVobeError` comes out reaches the user as it is, so a missing file and a corrupt one both surface as loader messages with no file name. `FromPng` has the same shape around `VaskFrameFromPng`. Neither asks the list to be strict. So a block whose content does not fit the header's compression is decoded the way the player would decode it, and the tool then shows that garbage as if it were a real picture.

For loading, I plan to check `FileExists` first and call `RaiseFile(file, "no such file")`. That keeps the commonest mistake on a short, clear message, apart from any decode failure. Then I set `list.Strict = true` and put the load and decode inside a try block. Any `EVobeError` becomes `RaiseFile(file, "not a readable layered image", e)`. `FromPng` gets the same treatment with "not a readable PNG picture". I pass the user's original name (`file`, `o.Files[0]`), not the resolved player path, so the message matches what was typed. I still need to confirm that `RaiseFile` has an overload taking the caught error as a cause. Strictness is right for a tool: it exists to inspect and convert files, and quietly accepting what the player would mis-render defeats that purpose. The earlier branch of `LoadList`, which calls `list.LoadFromFile(path, false)` and returns at once, is left as it is.

The second need is the frame-to-PNG conversion now written inline in `ToPng`. It draws the frame into a 32-bit `TDIBX` through `CopyToSurface` and copies each pixel into RGBA, taking alpha from the mask or 255 when there is none. I will move this into `FramePng(const TVaskFrame&, bool alwaysAlpha)`, placed outside the anonymous namespace so other code can call it. When a frame has no mask and the caller does not insist on alpha, a fully opaque RGBA file wastes a channel. In that case it encodes straight from the surface with `EncodePng24`, using the DIB's scanline and pitch at 32 bits per pixel. `ToPng` passes `true`, so its output keeps the same RGBA form as before.

One detail to confirm is that `EncodePng24`, given a 32-bit source, reads the channels in the same order as the manual loop, which takes red from bits 16–23. Otherwise the no-mask path would come out with red and blue swapped compared with the alpha path. The rows come from `ScanLine(0)` with the surface's own pitch, so I also need to check that the encoder handles the surface's row direction the same way the per-row loop does.

`FramePng` needs a declaration in the matching header, and `platform/file.h` has to be included for `FileExists`. Whatever new caller prompted the extraction will pass `false` where a plain RGB result is acceptable.

Tests should cover several things. A missing input to both the list-loading commands and from-png should give "no such file" naming the argument. A layered image with a block that contradicts its compression should now fail with "not a readable layered image" instead of producing output. A non-PNG input to from-png should give the PNG message. to-png output should stay RGBA even for maskless frames. `FramePng(f, false)` on a maskless frame should give an RGB PNG with the same colours as the RGBA path.